When a change is stopped, the stopped-changes report lists every folder's state in order and then drops lines to fit the space. A damaged folder can be pushed off the screen and go unreported, and its record's account is never shown. Damaged folders should always appear first and in full, and then what their records say, as far as the space allows.

Today StoppedChangeLines treats every folder alike. It prints each state as a whole line and drops the details under the states when everything does not fit. When even the states alone do not fit, it prints as many as fit and says how many more there are. So a damaged folder can land in the "more" count, and nothing of its record's story reaches the user. I want the damaged folders' state lines to come first and always whole, whatever their record says. A record's claims may be wrong, so I will not trust them to decide whether the folder shows. After those lines comes the rest of what was found, still shedding details first when space is short. Each damaged record's story then goes into whatever lines are left, cut after a whole word.

PrintStoppedChanges probably needs no change of its own, since it uses these lines, but that still needs a look. Tests should cover several cases. With a small maxLines, a damaged folder must still show. Its story must be cut at a word boundary, never mid-word, and it must not take up lines the states need. With nothing damaged, the output should stay as it is now.